Parameterised test suites in this test file each spell out the same inline lambda to turn a parameter's `ime` field into the test-name suffix. Each copy is one more place to keep in sync. Suites should share one reusable name generator, so naming stays consistent and new suites don't have to repeat the boilerplate.

Both INSTANTIATE_TEST_SUITE_P calls here, the field-type one over VrstaPolja and the damaged-file one over Poskodba, end with a generic lambda that returns std::string(info.param.ime). The lambda is identical in each place, and other test files probably repeat it. I want to replace it with a shared functor, PoImenu, declared in izpis.h, which this file therefore needs to include. I'm choosing a functor object over a free function because gtest accepts any callable taking TestParamInfo<T>. A struct with a templated call operator works for both parameter types without spelling out the template argument at each use site.

The generated names must stay exactly what they are now, the ime string, so existing test filters and reports keep working. The names already have to be valid gtest identifiers, like "blok_kaze_nazaj_nase", and that requirement does not change. Other test files using the same lambda pattern are worth a look. Building and listing the tests should show the same case names as before.